Several places that open files for reading give the user little or no reason when an open fails or a file is too large. The firmware reader gives none at all, and report loading names only the path. Every read failure should say why, in the user's language and in the same words wherever it happens, so that a failed load can be understood and acted on.

The data-file writer builds its "picture not read" message by calling OpenFailure. That function now sits in the data file's reader code and is declared in its header. It maps ReadOpen::Missing and NotPlain to language texts and otherwise falls back to the QFile error string. The firmware reader and report loading have no such helper, so they either drop the reason or show only the path. Rather than have them include the data-file header for a helper that has nothing to do with data files, I am moving the open-failure text, and probably a matching too-large text, into a small core BoundedRead unit. Every reader can call that.

In this file the only change is to include the new header and call BoundedRead::OpenFailureText(opened, source) where OpenFailure was called. The removal from the reader and the header goes along with it. A test should check that a missing picture source and a non-plain picture source still give the same PictureNotRead texts as before.